Reasons attached to LAZ open and chunk results are fixed-size char buffers. Long messages get truncated, and every copy needs memcpy or snprintf with size bookkeeping. Reasons should be owned strings with no length cap, and every caller that prints or forwards them should keep compiling and behaving the same.

The reason fields on LazFile, LazChunkResult and LazChunkDamage are char arrays today. The decoder fills them through a printf-style say() that takes a buffer and a size and calls vsnprintf. Consumers pass them straight to %s or to benchmark's SkipWithError, and test emptiness with reason[0]. I am moving them to std::string. say() will assign the result of a shared formatting helper from the refusal header. Copies become plain assignment, and emptiness checks become empty(). The printf format attribute has to shift from (3,4) to (2,3) because the size parameter goes away.

In this benchmark file, the only effect is that the two fprintf calls printing s.file.reason and r.reason need c_str(). A std::string passed through varargs would be undefined behaviour and might not even compile. The other tools, benches and the scan code need the same treatment, as do any format strings that take these fields. A test should check that a message longer than the old buffer survives intact, and that an empty reason still prints the fallback text.